The message shown when a bank cannot be merged into firmware, because the firmware has no data record in that bank's address range, is fixed English text. It should follow the user's chosen language, like the other messages that are moving into the language files.

Today missingBankMessage builds its text from a hard-coded English string. The string names the bank number, the firmware name and the bank's first and last addresses, which are computed from bankFirstAddress and BankSize and printed in upper-case hex. A second line warns that a device flashed with that firmware would run without this configuration. Other messages such as the project lock holder and the COB-ID checks now read from Catalog::messages(), so this one should as well. I split it into two catalog entries, 688 for the templated first sentence and 689 for the warning, and join them with a newline. That way a translation keeps the same layout, and neither entry has to carry an embedded line break.

The four placeholders stay in the same order, %1 to %4, and the address formatting does not change. Entries 688 and 689 still need adding to every shipped language file with the same placeholders. A test should check that the English output still has both lines and the correct hex bounds for a given bank.